The `stats --cone` CLI test builds its input by running its own vector rotation inside the test: twelve lines spaced 30 degrees round a 40-degree cone about 030/10. This repeats the kind of geometry the command is meant to check, and the input is hard to read or verify. The input should be a small fixed table of trend/plunge values that can be checked by eye. It must still include lines that cross the primitive and are stored by their lower ends.

The test `StatsConeFitsAConeAcrossThePrimitiveAndAppendsItsColumns` builds its CSV at run time. It forms the axis vector for 030/10 and two unit vectors at right angles to it. It steps t in 30-degree increments to place each line 40 degrees from the axis, flips any line with negative z so it is stored by its lower end, and writes each one with `std::to_string`. This works, but the test now carries its own small rotation routine. If that routine is wrong, the fixture is wrong along with it, and nobody can see which lines are in the input without running the loop. `std::to_string` also sets how the values are written, rather than the test choosing it.

I'll replace the loop with a literal string of eight lines, spaced every 45 degrees about the same axis: 030/50 turned about 030/10, stored by lower ends, values to four decimals. The fixture keeps its purpose. The line opposite 030/50 would point upward and is stored as 210/30, and its two neighbours are stored as 238.6091/18.3362 and 181.3909/18.3362. So three of the eight cross the primitive, which is the case the cone fit has to handle. I'll update the comment to say this, so a reader knows the spacing and where the wrap happens. Four decimals are probably precise enough for the fit, and I won't tighten any tolerances. I'll make `data` const, and the `plain` and `cone` runs use it as before.

Nothing else in this test needs to change. The tolerances in the later assertions are worth a look now that there are eight points instead of twelve and the values are rounded to four decimals.